The C++ providers can now cap how many requests run at once on a provider, but the Python bindings for OpenAIProvider and SchemaProvider give no way to set that cap. Python users get whatever the library default is and cannot raise it for high-throughput batch work or lower it to respect a rate-limited endpoint. Both constructors should accept a `max_concurrent_requests` keyword with the same default the C++ library uses. Existing Python calls must keep working unchanged. The comment on how providers shut down should also describe the new threading accurately.

Today each provider's Python constructor is a lambda that fills an `OpenAIProvider::Config` or `SchemaProvider::Config` field by field from keyword arguments. It hands the result of `create` to `shared_or_fail`, which turns sole ownership into a shared pointer. That helper carries a comment explaining why the GIL is released when a Python thread drops the last share: the provider joins its threads on destruction, and one of those threads may be blocked waiting for the GIL to run a Python callback.

The HTTP layer underneath is changing. Requests no longer each drive their own private io_context on the calling thread. Instead a provider gets an event loop on a single thread, and that loop runs many requests at once up to a cap. Both Config structs gain a `max_concurrent_requests` field. Nothing in the bindings sets it, so Python callers are stuck with the default. The shutdown comment also now describes the wrong thing: there is one event loop thread to join, not a set of I/O threads. The reason for releasing the GIL still holds, though, since a callback on that loop thread can still be waiting for the GIL. So I reword the comment and leave the release logic alone.

For each constructor, I add a `std::size_t` parameter at the end of the lambda, copy it into `config.max_concurrent_requests`, and add a matching `py::arg("max_concurrent_requests")`. The other byte-limit keywords use literal defaults such as 65536 and 16777216. For this keyword I use `llm::kDefaultMaxConcurrentRequests` instead of writing a number. That keeps the Python default tied to whatever the C++ library picks, so the two cannot drift apart. I am not converting the existing literals in the same change, to keep it narrow.

Putting the new argument last keeps every existing positional call valid. Every earlier parameter already has a default except `schema_path`, so the new one can have a default too. Because the type is `std::size_t`, pybind11 should reject a negative int with a TypeError, which is an acceptable failure. Zero is the case I am unsure about. It could mean "no limit", be rejected by `create`, or stall every request. I need to check how the loop and its request slots treat zero before relying on any of those. If `create` rejects it, the error should surface through `shared_or_fail` like any other bad config.

Nothing else in this file should need to change. The other provider bindings should be checked for a Config that also gained the field. Any Python type stubs or docs that list constructor keywords probably need the new name added as well.

Tests should cover the following. Constructing both providers with no new keyword still works. Passing `max_concurrent_requests` by keyword is accepted and reaches the Config. A negative value raises at the binding layer. Launching more requests than the cap from Python makes the extra ones wait rather than fail. Dropping the last reference to a provider from Python while a callback is pending on the loop thread does not deadlock, which is the case the GIL release guards against.